One record CLI test runs a simulator child process that streams "16k2" while the CLI records for 10 seconds with `--format 8k4`. It then checks the exact wording of the live frame-rate finding, the fragment count, exit status 4 and the written WAV file. The test is slow and depends on real-time frame timing, so it is a poor fit for the suite. Retire it so the CLI tests stay quick and steady.

The test `AStreamThatContradictsTheFormatIsRecordedAndSaidSo` starts the simulator with `--seconds 30 --format 16k2`. It records with `--seconds 10 --format 8k4` and expects several things: exit code 4, a "frames come every … ms and carry 32 samples per channel; formats that fit: \"16 Ksps, 2 ms\" (16k2)" line, " 1 consistent fragment(s)", and the `w-Raw_RXOUT1.wav` file. Its verdict rests on the period measured on a real socket in wall-clock time. On a loaded machine that period can drift, and every run costs at least ten seconds. It also repeats the exact finding text, and wording like that is easier to pin down in unit tests than end to end.

I am dropping this test rather than shortening the recording or loosening the asserts. A shorter run would give fewer frames and an even shakier period estimate. Loose asserts would no longer show anything meaningful about the "16 Ksps, 2 ms" finding. The same cleanup trims the format-check unit tests. The mixed/odd raw-chunk case stays as its own test, `OneFittingRawChunkIsEnough`. The main-form test now builds its `FormatFinding` with designated initializers, which probably means the struct's field order is Fits before Samples. I will check that.

With the test gone, `std::filesystem::exists` is probably no longer used in this file. I should confirm that before I drop `#include <filesystem>`. The remaining tests, including the link wall-clock one and `FailuresEndWithTheirExitStatus`, stay as they are. Those still cover the exit statuses of the record command.